On the menu planner window, the two display panels that show the day being planned and the current time are not read properly by a screen reader. A blind user should hear each panel's purpose as its name ("Day planned" and "Time") and hear the words the panel actually shows as its text, matching what is on screen. Today these panels do not come across that way, so the user cannot tell which date is selected or what the clock reads.

The planner window, Zcalandar, has two caption panels, SSPanel4 and SSPanel5, which the program fills with the selected date and the running clock. A caption painted on a panel is not something a screen reader finds by itself. It needs a name that says what the panel is, and a text interface that returns the caption. The shared panel control probably needs work so that it exposes its caption as accessible text and takes its name from an accessible name it was given, or else from a label beside it. The accessibility tests in the other file pin down that general behaviour. In the planner's own setup, these two panels then need the names "Day planned" and "Time".

Here I want an on-screen test through the real program rather than a synthetic form. That way the wiring on this particular window is checked as the user meets it. The test opens the planner from the start window's menu, waits for it to be exposed, and processes events. Then, for each panel, it finds the widget by object name and queries QAccessible. It joins the Name and the full text into one string, and writes "(none)" when the panel has no text interface, so a missing interface gives a readable failure.

There are some edge cases. The clock caption changes over time, so the test reads panel->Caption() just before querying, and the check is only as stable as that short window allows. Captions may carry leading spaces, as in " Portrait" from the other tests, so I trim the shown caption before comparing. I also assert that it is not empty, so an unset panel cannot pass vacuously.